The spectrum view's display values are now meant to be read out as one value and put back in one call, so a preferences page can restore them on Cancel. That needs whole settings compared for equality, reference lines included. Today a reference line cannot be compared with another.

A ReferenceLine holds a slope in dB per octave, an anchor level, a colour, a label and an enabled flag. Its one query is levelAt. Nothing compares two lines. The view now keeps its display values in one SpectrumDisplaySettings, and the tests compare whole settings with == and !=, for example against makeDefault. Those settings carry the reference line set, so the set's comparison probably needs each line to be comparable.

I add a member operator== that compares all five fields exactly, plus a matching !=, both noexcept and inline in the struct. Exact float equality is right for a round trip: values read back and reapplied should match bit for bit, and a tolerance would hide real edits. The set's own equality probably still needs to compare only the first count lines, so that still needs a look. The colour and label comparisons rely on JUCE's own equality. A test should check that changing a label alone makes the settings differ, and that restoring the opened settings makes them equal again.